The graph window class exposes zoom, slot and mouse-mode operations as a long flat list of its own methods, which makes it large and hard to follow. Group these operations under coherent parts of the window, and keep callers and tests working unchanged in behaviour.

Right now CPaneGraphWnd handles everything through its own methods. ZoomTo, ZoomOut, ZoomFull and ShowLastMonth cover zooming. GetActiveSlot and SlotCount report slot state. CancelMouseMode ends an interaction. Plot() already returns the plot state, with extent, layout and StyleOf. So the active slot and slot count probably belong there as ActiveSlot() and SlotCount(). The zoom operations can sit behind a Zoom() accessor, and mouse-mode cancelling behind Interaction().Cancel(). I am not keeping forwarding wrappers on the window, because they would leave the same flat list in place and make the split meaningless.

Every caller then has to move to the new accessors. That includes CTarnelView's zoom, cancel and slot-combo code, and the zoom-dialog, demo, print and transducer tests. In this test, the only call is the ZoomTo that sets the y range to 2–3 after setting the category and before running the transducers command. It becomes graph_->Zoom().ZoomTo with the same arguments. The test should still show that a new category resets the units text and the y range.